Saving a project writes the changes into the working file in place, inside a transaction. If the save stops part way, through a kill, a crash or a full disk, the file on its own may not hold a whole project. It depends on a journal beside it to recover, and an older file left in write-ahead mode depends on its side files too. A save should leave the working file holding either the whole old project or the whole new one at every moment. Values and tables the program does not write must be kept, and so must the file's mode. A file the user may not write must still be refused.

Today `SaveProjectFile` calls `WriteProjectFile` on the working file when one exists. That opens a connection through `mosvel::OpenConnection`, starts an `sql::Transaction`, runs `writeInto` and commits. This is all-or-none only while the engine's journal sits next to the file and gets replayed. If the save stops between writes, the file alone is an inconsistent mix until the journal is applied, and anything that copies or moves the file without it loses the old state. A file an older version left in write-ahead mode has the same problem with its side files.

I want the working file to be replaced whole, in one rename. The new project goes into a temporary copy beside the file, made with the existing `platform::WriteTemporary`. Once that copy is complete, synced and given the file's permissions, it takes the file's name. A stop before the rename leaves the old file untouched plus a marked temporary, which the next write there or the next start removes. I could write the project into an empty new file instead, but that would drop values and tables this version does not write. So the copy starts as a full database copy of the working file through `sql::copyDatabaseInto`, and `writeInto` runs on top of it. A byte-level file copy is not an option, because it could catch the file mid-write or miss what sits in its write-ahead log.

The copy has to open the same way the file does. I take the file's passphrase from `mosvel::DatabaseKey` and use `sql::keyLikeFile` to reuse the file's salt and key. That way nothing changes for the next open and no key derivation runs. If that key comes back empty, I fall back to the passphrase. Nobody reads the copy before it is whole, and it is synced before the rename, so its own syncs are just cost. I set `synchronous=OFF` on it. After the copy I set `journal_mode=MEMORY` and check that the answer really is "memory". That takes a write-ahead file out of that mode, so the placed file is one file. If the mode does not change, I fail the save.

There are three edge cases. First, another writer could commit between the copy and the rename, and that change would be lost. I hold a read transaction on the source for the whole span: a `BEGIN` plus a real read of `sqlite_master` takes the lock, and a scope guard rolls back on every exit. Second, a file the user may not write must not get replaced by a rename that slips past its mode. I check `platform::replaceRefusal` on `platform::saveTarget(working)`, and also the connection's `readOnly()`, before doing anything. I probably want the usual read-only database wording when only the latter fires. Third, after the rename the process's cached connection still points at the replaced file, so I call `sql::closeConnection(working)` once the copy is placed.

The transaction body should be shared, not duplicated. I lift it into a helper that both `WriteProjectFile` and the copy path use, and `WriteProjectFile` stays for its other callers. In `SaveProjectFile`, an empty error from the new path becomes a plain "cannot write the project file", so the caller always gets text. The separate target-save branch that follows needs a look to confirm it still behaves the same after this.

Tests should check several things. A save refused part way leaves the working file with the old project and nothing beside it. Tables and values unknown to this version survive a save. The file's permissions are kept. A read-only file is refused and left unchanged. A file in write-ahead mode comes out of a save as a single file that still opens with the same key. The rows written afterwards should be read back through a fresh connection.